The data rows in the file-type pattern tests are wrapped inconsistently. Some keep the first value on the `newRow` line and align the rest under it. Others break straight after the row name. These tests should follow the project's formatter style, like the other test files being tidied at the same time, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In `matches_data` most rows fit on one line. Three do not: the two non-ASCII folding rows and "many stars stay cheap". "many stars stay cheap" is split by hand, with its data hanging after `newRow(...)` and the trailing `<< false` pushed under the first `<<`. The two non-ASCII rows stay on single lines that are probably too long for the column limit. The formatter's preferred shape for an over-long row is different: break after the row name, then put all the streamed values on one continuation line indented once. That matches how the file's other wrapped rows already look. I want these three rows in that shape, so the next formatter run leaves the file alone. Hand-tuned alignment would just be undone on that run.

This is layout only, so I need to keep every operand exactly as it is. That covers the row names, the `\u00e9`/`\u00c9` literals, `QString(4000, u'a')`, the parenthesised `QString(50, u'*') + u'b'`, and each expected bool. Reordering or dropping one would quietly change what a row checks. No new test is needed. The suite should report the same row names with the same results as before, and a formatter check over the file should come back clean.